A flooder that rotates its source port gets around the flood detector. The messages-per-second limit is counted per address and port, so a sender spreading traffic over many ports stays under it. When such a sender does trip the limit, each port gets its own block and its own expiry timer, so one host can pile up a very large number of blocks.

I want a second limit counted over all ports of one address. It should be configurable as `dos_ip_max_mps`, default 1000, with 0 turning it off. Once an address holds many port blocks, the next block should cover the whole address. Expiry should stay cheap however many blocks exist.

Today CheckMPS keeps one counter per address-and-port key in rates_, which is reset at each new second. It only looks at max_messages_per_second_. Each block is a heap-allocated DosBlocked kept in blocks_, keyed by address and then port. Each block arms its own reactor timer, and the timer finds its block again through a serial number cast into the timer argument. So a source that changes its port on every burst need not trip the per-port counter. And if it does trip it, we pay one map node and one timer per port, with no upper bound.

For the rate side, I add ip_rates_ keyed by src.Ip() next to rates_. It is cleared in the same once-per-second reset and guarded by rate_lock_. Each limit is skipped when it is 0, and CheckMPS returns early only when both limits are 0. When the address limit is exceeded, the whitelist still applies. After that I log and block port 0, meaning all ports, for block_time_rate_, and return without going on to the per-port path. The setting needs a field in the daemon's settings. It also needs a reader registered under dos_ip_max_mps, a copy in TakeRereadable so a reread picks it up, a copy into DosSettings, and a load in DosReset.

For blocks, I drop DosBlocked and the per-block timers. Expiry order goes into a multimap from end time to address and port. blocks_ keeps an iterator into that multimap for each entry. A multimap is needed because two blocks can end in the same millisecond. Only one timer is armed, and expiry_armed_at_ records when it fires. ArmExpiry rearms only when the earliest entry is sooner than that time. ExpireBlocks(now_ms) removes every due entry, earliest first, logging, unblocking and raising an event for each. It then arms the timer for the next entry. Taking now_ms as a parameter lets tests drive expiry without sleeping. OnTimer has to route the new timer argument to ExpireBlocks, kept apart from kShieldArg. DosReset and the destructor each cancel the one timer, and DosReset also clears both containers.

I cap port blocks per address at kMaxPortBlocksPerIp. The request that would exceed the cap becomes a single address block instead. Later port requests for that address should add nothing, so the whole-address block event is raised once. IsBlocked has to treat a port-0 entry as covering every port; I still need to check that the existing lookup does this. A duplicate block must still keep the first one, as the existing test expects. blocks_ can become an unordered_map now that nothing iterates it in address order.

Tests should check the following. ExpireBlocks at a chosen time removes exactly the due blocks, in end-time order, and leaves later ones in place. Rotating ports past the cap gives cap-plus-one blocks, ending in one whole-address block that also covers an unrelated port. A later expiry clears everything, with the longest block unblocked last. On the rate side, each port stays under its own limit while the address reaches its limit without passing it, so nothing is blocked yet. The next message from that address blocks only it. A neighbouring address is left alone. A config test should accept `dos_ip_max_mps = 0`.